Reading a model's constraint conditions through the shared condition-text pool does more work than it needs to for the operator field. Nearly every condition repeats the operator of the one before it, such as "==" or "!=", yet each one is hashed and looked up in the pool again from scratch. Operator lookups should take a cheaper path when the text equals the last operator interned. Each condition must still end up with exactly its own operator, including operators that use the same characters in a different order. Pooled reads must stay identical to unpooled ones.

Today `ConditionTextPool::Intern` handles every field the same way. It returns `&empty_` for the empty text and gives up past `kMaxCountedBytes`. Otherwise it hashes the counted bytes, probes the open-addressed `slots_` comparing hash, count and bytes, and calls `Add` on a miss. `Add` copies the bytes into the pool's key chunks and records that copy in the slot. In `ConstraintCondition::Read`, the item, the operator and the right-hand side all go through this path. The operator is the field that almost always repeats, so the hash and probe are wasted for it.

I'll keep `Intern` as it is and give the operator its own entry point. That entry point remembers the last text it returned and the bytes it came from, and compares those first. I won't put a last-entry cache inside `Intern` for every field: items and right-hand sides vary, so that cache would mostly miss and add a compare to each call. To support this, I'll move the lookup into a private `Find` that also reports the pool's own copy of the bytes, and `Add` will pass its copy back the same way. The remembered key has to point at that copy and not at the caller's bytes, which belong to the archive and probably do not outlive the read. The key chunks are never moved once allocated, so the pool's copy stays valid. I'll only remember a result when both a text and a key come back. That leaves out the empty text, which has no key, and the null results for overlong texts or a full pool, so those cases simply fall back to the full lookup each time. Because `Intern` already mutates the pool, calls into one pool are probably already serialised, but the new cached state makes that worth a look.

The compare on the fast path must cover both the count and the actual bytes, not just a hash or a length. The test should read a run of operators through a pooled and an unpooled model side by side. The run should include repeats, alternations, "=!" next to "!=", an empty operator in the middle and a different right-hand side. It should check that each pooled condition reports its own operator, that both models look the same, and that the archive is fully consumed.